From Python, `plan(template, tables)` gives only the values a template takes, as (code, "#k#key" or None) pairs. The bitmap-related operators and the extent of each delayed replication are missing, so a caller cannot work out where a template's bitmap sections sit or which values they cover. I want a second Python entry point, `layout(template, tables)`, that walks the template the same way. It should also list those operators and give each delayed replication its end, while `plan` keeps returning exactly what it does now.

Today `plan` collects two arguments, turns the template into codes, runs `plan_template` without the GIL and converts the nodes with `plan_to_python` into two-element tuples. Operator descriptors such as 2 22 000 or 2 36 YYY only affect the walk: the planner records associated widths, adds a value for 2 05 YYY and a single value for the 255 markers, but keeps no node for the operator itself. So Python has no way to see where a quality-information, substitution, statistics or bitmap definition starts.

Rather than copy the whole wrapper, I will give `plan_template` a defaulted `operators` flag and have the Planner push an Operator-kind node when the flag is set. That covers 2 22, 2 23, 2 24, 2 25 and 2 32 with Y of 0, and 2 35 to 2 37 with any Y. One helper, `plan_of`, takes the function name and the flag. `plan` and `layout` become thin callers of it, and both go into the method table. The name matters because `collect_args` reports argument errors under it. Since the default is false, other callers of `plan_template` keep their behaviour. I should still check that the 255 markers still produce their value node, with no operator node before it, since those codes need a Y of 0.

`plan_to_python` needs the flag as well. Only Value nodes with a nonempty key get a text key, so Operator nodes get None just as Delayed ones do. In layout mode each tuple gains a third field from `node.end`, which should be a replication's end and 0 elsewhere. I still need to confirm that field is filled in. Tests should check three things. `plan` output is unchanged. `layout` lists the operators in template order with a None key. Replication ends line up with the right node indices.